Deeply nested XML documents fail differently on Windows than on other systems. XmlLite's built-in element-depth limit rejects them with its own error before our handler's depth rule applies. The same file should be accepted or rejected the same way on every platform.

Right now ParseXmlFile creates an IXmlReader, prohibits DTD processing, and sets the input stream. Any failure in that chain is reported as "XmlLite cannot read it" with kUnsupported. The reader keeps XmlLite's default MaxElementDepth. A deep document therefore trips XmlLite's own limit, which surfaces as a read error, before our handler's nesting rule ever counts the depth. The other platform's parser has no such limit, so the handler decides there. That is where the two systems diverge. The fix is to set XmlReaderProperty_MaxElementDepth to 0 in the same setup chain, which turns XmlLite's limit off and leaves depth to the handler alone. I don't want to raise XmlLite's limit to match the handler's instead, because then the same number lives in two places and the failure message still differs.

If SetProperty fails, the existing kUnsupported path covers it. A test should feed a document just past the handler's depth limit and check that the outcome and message match on both systems. It should also feed one just under the limit and check that it parses.